In the sheet preview dialog, the thumbnail's frame can be dragged by its edges to resize it, but the pointer never changes shape to say so. Hovering over an edge shows the plain arrow, so users have no hint that the edge can be grabbed or which way it moves. The pointer should turn into an up-and-down or left-and-right double arrow over a draggable edge, and back to the arrow elsewhere. This needs to work on the Qt backend and be checkable in tests.

Today the Cursor enum only has Arrow, Wait, Image and Pick, and QtBackend::SetCursor maps them to Qt shapes with a nested ternary. It names CrossCursor and PointingHandCursor, and everything else becomes ArrowCursor. Nothing can express a sizing arrow. The owner-drawn preview area also only reports moves while the left button is held, so the dialog cannot react to a plain hover. I'll add SizeVertical and SizeHorizontal to Cursor and a per-control SetDlgItemCursor. I'll also add a tracking style so owner-drawn controls get button-less moves. The dialog's MouseMove then picks the edge cursor when no drag is under way.

On the Qt side I'll replace the ternary with one table of Cursor to Qt::CursorShape pairs and two lookups built on it: QtCursorShape, and CursorOfShape in reverse. SetCursor and SetDlgItemCursor both use it, and the test driver's CursorOver reads a widget's shape back through it. One table keeps the two directions from drifting apart. A shape the program never sets reads as Arrow, and an unknown Cursor falls back to ArrowCursor. Wait keeps its override-cursor path before the lookup. If the lookup reaches Wait, it maps to WaitCursor, which the ternary never did.

Tests should hover over each edge of the thumbnail and check for the matching double arrow, then hover off the frame and check for the arrow. They should also check the round trip of every Cursor value through both lookups.